The frame-grab entry point takes the stereo mode as a bare 16-bit number, and callers must remember that 1 and 2 mean the side-by-side pairs. Passing any small integer compiles. The grab should take the typed stereo mode the scene now uses, so only real modes can be passed and the side-by-side check cannot drift.

Today grabGLImage takes a std::int16_t stereoMode and doubles the width when it equals 1 or 2, because in those modes the viewport is the right half of a pair. The scene is moving its stereoMode and anaglyphMode fields to StereoMode and AnaglyphMode from model/view_modes.h. If the grab kept the integer, every caller would have to cast, and the 1-or-2 test would copy knowledge that belongs with the enum. So I include view_modes.h in this header, change the parameter to StereoMode, and ask isSideBySide rather than listing enumerators. That way a new side-by-side mode only has to be handled in one place. The comment now says "side-by-side stereo modes" without the numbers.

The definition changes to match, and the tests must pass enumerators, including the literal 0 calls in the failed-grab test. The width test should still pin down three things. RelaxedEyePair and CrossEyePair double the viewport width. None uses the clipped width. ColourAnaglyph does not double, while its height is still clipped to the viewport.